When a call the note-app provider forwards to Tinderbox's server fails (the connection drops, a time-out, a protocol error), only a single flattened message comes back. The socket layer needs to reword the answer, and the daemon needs to log the operation and the failure detail as separate fields. Today the only way to get those two pieces is to parse that text back apart.

Right now `tinderbox_errors::makeCallFailed` builds a plain `ProviderError` whose message is "Tinderbox operation '<operation>' failed: <detail>". The operation and the detail exist only inside that string. The end-to-end test wants the client to see "Operation 'crash' failed: Connection closed", and it wants a WARN log with `operation` and `detail` metadata. Recovering those by splitting the string would be fragile, since the detail can contain anything. I'll add a subclass, `TinderboxCallError`, that derives from `ProviderError` and also keeps `operation()` and `detail()`.

Because it still derives from `ProviderError` with the same domain, code and composed message, every existing catch of `ProviderError` keeps working and returns the provider's text unchanged. `makeCallFailed` and its declaration have to return the new type. The socket layer then catches it before `ProviderError`, builds its own wording and logs the two fields. That wiring probably still needs a look. A test should pin down the client's text for a dropped call and the logged operation and detail.